When a device's connection drops mid-visit and the same device comes back within a couple of minutes, the tool opens a fresh visit instead of carrying on the one that was lost. The same device, back soon after a loss, should continue that visit so its record stays whole.

To decide whether a returning device continues a lost visit, I have to compare the loss step's EndedAt with the time the device is identified again. Both are TimeText strings that may carry different offsets. Today the only way to get an instant out of a TimeText is inside UtcText. It validates with IsTimeText, applies the signed offset to the local date and clock, and then formats the result straight back into a "Z" string. Comparing strings would handle ordering, but it cannot measure a gap of at most ComebackTime. So I am splitting out TimeInstant, which returns the sys_seconds, or nullopt when the text is not a TimeText. UtcText becomes a thin formatter over it and keeps its behaviour: an empty result for bad input, and the offset replaced with "Z".

Visit::ContinuesWith can then take the difference of two instants. It has to reject an unparsable time, a return earlier than the loss, a gap over 120 seconds, a different device id, and a last step that is not Lost. The test should pin down the exact limit, a comeback recorded in another offset, and a "Z"-suffixed text, which IsTimeText does not accept.